The power indicator and device option item take the device kind (and role) as a bare int. Callers must convert with to_int, and comparisons run against converted enum values. The kind should be carried as its real device enum type, so mismatches are caught at compile time.

Today CMpDevicePowerUI stores `int kind_`, and its constructor takes an int. show_status decides whether the phone-type image is visible by comparing kind_ with `device::to_int(device::DeviceKind::MousePad)`. CMainWnd::create_page converts the supported interface's kind to int before handing it over, and CDeviceOptionUI is treated the same way for kind and role. Any int compiles there, including a row index passed by mistake. The enum already exists, so I want to take `device::DeviceKind` directly in the constructor, the member, and the `kind()` accessor. The MousePad test then becomes a plain enum comparison.

The header needs the DeviceTables include. The create_page caller should pass the enum, and CDeviceOptionUI's signature moves to DeviceKind and InterfaceRole in the same step. Other users of `kind()` probably expect an int and still need a look. A test should pin down that a MousePad indicator shows the phone image and other kinds hide it.